The command line prints stored text, such as passages of indexed documents, straight to the terminal. Text with control characters or direction overrides can then clear the screen, retitle the window or reorder what is displayed. Python callers need a way to escape such text before printing it, with the option of keeping line breaks and tabs.

The binding module for the command line currently exposes only best_passage, which returns a chunk's passage and its match spans. Whatever text the Python side prints comes straight from indexed files, so escape bytes, C1 controls such as CSI, or a right-to-left override reach the terminal raw. The core escaping function, text::shown_on_terminal with its OneLine and KeepLines layouts, lives in common/terminal_text.hpp, and the ingest progress line is starting to use it for file names. I want Python to call that same C++ function rather than write a second escaper with its own rules. So I am adding shown_text(text, keep_lines=False) and mapping the bool onto the Layout enum.

I build the result with nb::str from the data pointer and length, so the size is explicit instead of relying on a terminating NUL. The header comment has to mention the new function. The escaping rules themselves are covered by the core checks: ESC, NUL, DEL, C1, U+202E, and the difference between the layouts for tab, newline and carriage return. A Python-side test should probably check that keep_lines is passed through correctly.